On the shortcuts page, the start-menu group the user types is accepted as it is. A group that climbs out with "..", names a drive, starts at a root or holds an empty step can lead the installer to write shortcuts outside the programs folder. Next should refuse such a group and show an error in the status line. Ordinary nested group names must still be accepted.

The shortcuts page, TWinLinksForm, takes the group from LinkFolderEdit and hands it back through Execute along with the desktop and autostart boxes. Nothing probably stops a group like "..\..\..\Data", "C:\Data" or "\Data" from being joined to the programs folder later. Checking at the point of use would be too late. I want the page itself to refuse such a group on Next, the same way the project options page refuses bad file and shortcut names. The status line shows "ERROR: Invalid name" and the user stays on the page.

The rule needs one predicate, IsStartMenuGroup, that the page calls and that tests can reach directly. It accepts plain names separated by backslashes. A single trailing backslash, as in "Velmar\", and spaces inside a name, as in "Plant tools", are fine. It rejects ".." steps, drive letters, a leading backslash and doubled backslashes. The test types each bad group, clicks Next, checks the exact transcript line, and then cancels. It also asserts that the good forms pass the predicate.